Printing to a PDF file currently writes straight into the chosen file. A failed job, such as a full disk, or an aborted one, then either leaves a truncated PDF behind or removes the file altogether. That destroys any document the user had there before. A PDF job should leave the existing file untouched unless the whole new document was written. When it was not, EndDoc should report the failure, naming the file and the cause.

Right now job_ is a QPrinter for both kinds of output. For PDF it points Qt's printer at the target path and lets it write there directly. Abort removes the file, and EndDoc only checks whether the queue accepted the job. So a write error shows up nowhere, and an earlier file of the same name is lost either way. I want PDF output to go to a file beside the target and replace the target only once the document is complete. That needs an object that owns the file and can commit it or throw it away. I'll call it TPdfOutputFile, held in pdfOutput_.

Since the painting device is no longer always a QPrinter, job_ becomes a QPagedPaintDevice. For PDF I'd rather drive a device that writes into my own output than configure QPrinter with a path, because the latter leaves me no control over where the bytes land. Queue jobs still need QPrinter-specific calls, so queueJob_ keeps a raw pointer to job_ when printing on a queue. pdfOutput_ is declared before job_, so it is destroyed after the device that may still flush into it. BeginPdfDoc and StartJob split the setup shared by both paths. FinishJob has to commit or discard pdfOutput_, and Abort must discard without touching the target.

Tests should cover four cases. A completed job replaces an existing file. An aborted job leaves the original bytes intact. An unwritable location raises EPrinter in BeginDoc. A write failure at EndDoc raises EPrinter naming the file and leaves the old file unchanged.